The unpack tests include one that shells out to the system `zip` command to build an archive before unpacking it. That makes the suite depend on an external tool and a shell being present, and it probably repeats coverage found elsewhere. Drop that dependency so the unpack tests run self-contained wherever the suite builds, while the remaining unpack behaviour stays checked.

Today `UnpacksWhatTheZipToolWrites` writes a small tree into a `TemporaryDirectory`. The tree holds a UTF-8-named resource and a 200000-byte executable set to 0755. The test then runs `zip -qrX` through `std::system` and asserts the command returns 0. Afterwards it checks the unpacked contents and mode. On a machine without `zip`, or with a different shell, that assertion fails for reasons that have nothing to do with `CenterInstaller::unpackZIP`. The other tests build archives with `ZipWriter`, which keeps them in-process. The related suites are trimming in the same spirit, folding duplicates into the tests that already use real tool output. So I delete this test rather than try to detect `zip` and skip. A conditional skip would still leave a test whose result depends on the host.

With the test gone, `<cstdlib>`, `<fstream>` and `<iterator>` have no remaining purpose here. `std::system` came from cstdlib, and I believe the other two were only pulled in alongside it. I still need to confirm that `fileContents` and `mode` come from support headers and not from those includes. I should also check that mode masking and non-ASCII entry names remain covered. The nearby locale test about Chinese folder names looks like it covers names, but that needs a look. Nothing new needs pinning; the remaining tests must still build and pass.